After a communication setting such as the address or address mode is written to the device, the port is reopened, but it still uses the settings that were published before the write. The port should follow the value just written. Otherwise it can lose contact with the device.

Today, when transferParameter finishes a successful write of a parameter flagged as comm, it calls reopenAfterCommWrite. That closes the port, runs readPortSettings, clears lastErr to codeNotConnected, and lets tryConnect reopen. The published CommSettings are never told about the new value, so reopening probably rebuilds the port from the old snapshot. The device has already switched to the new setting, so the two disagree. I'll pass the written IoParameter into reopenAfterCommWrite. There I take CommSettings::published(), apply the name and value through a new CommSettings::set, and publish the result, all before ClosePort. I could rebuild the settings with fromDocument instead, but that is GUI-thread only, and this runs on the comm side.

set returns false for a name that is not one of the settings. In that case I publish nothing. The header declaration changes along with the signature. fromDocument's comment should say that undoValue counts as the setting in force. The IO helper should drop undoValue once a comm parameter transfers with code "0", so a later fromDocument does not revert to the old value. A test should write an address, check that the published settings carry the new address before the reopen, and check that writing an unrelated name leaves the published settings unchanged.